Every test that runs the command-line program repeats its own checks on the outcome: exit status, parsing the JSON report, "result" being ok, bytes read back matching bytes written, the success message on the terminal. The copies have drifted apart. The in-process three-minute duration test should apply the same common checks as the process-based suites, keeping only what is specific to it.

Today the duration test runs CliApp::Run in-process with stdout and stderr captured through open_memstream. It checks the returned status with EXPECT_EQ, parses stdout with nlohmann::json, and checks that "ending" is "time-up" and "result" is "ok". It also checks that bytesWritten is positive and equals bytesRead, and that stderr contains "Le test a réussi". Of these, only the "ending" value and the elapsedMs window (at least 3000, under 60000) are specific to this test. The rest is the same healthy-run check the share, fault and directory suites now leave to the shared helpers in tests/CliProcess.h.

Those helpers take a CliResult, so I fill one by hand: status from Run, then out and err copied from the memstream buffers after the streams are closed and before the buffers are freed. The copy has to happen in that window. CheckRun gets the expected status 0, the partial expectation {"ending": "time-up"}, and r.out as the JSON text, and returns the parsed report for the elapsedMs check. The direct nlohmann include goes, since CliProcess.h brings json in. I still need to confirm that CheckRun really covers the ok result, the byte counts and the terminal message, so that no check is lost. The snapshot check on the two directories stays as it is.